The Win32 dialog drives a firmware update with its own copy of the end-of-update rules. It steps the link state machine on each timer tick and then decides for itself when the update is done, failed, or ended by a reset the target never confirmed, and when a lost port ends it. Other front ends, such as the fixture that follows several boards, need the same rules. Today each front end has to duplicate them and they can drift apart. The dialog should drive one shared update session and only react to how that session ended.

Today on_step_timer saves link.state and calls link_step. If the state has just become STATE_RESET, it stamps reset_requested_at. It then asks port_failed about the handle. From that it chooses among finish_update on STATE_DONE, abandon_update on STATE_FAILED, and finish_unconfirmed_reset once the port is lost in STATE_RESET or once RESET_CONFIRM_LIMIT_MS has passed. Otherwise, if the port is lost, it calls fail_on_lost_port with the system code. That is real policy: many targets restart on the reset without answering, so the one-second limit turns silence into success. It lives in a window procedure where no other front end can reach it.

I mean to move this into an update_session in update_session.h. on_update_button starts it with session_begin, handing over the link and the image. Each tick calls session_step in place of link_step. After that the dialog switches on session.end. SESSION_UPDATED finishes the update. SESSION_VERIFY_FAILED and SESSION_VERIFY_REFUSED both abandon it, which splits the old single STATE_FAILED path the way the session reports it. SESSION_RESET_UNCONFIRMED finishes with the unconfirmed-reset note. SESSION_PORT_LOST passes session.system_code to fail_on_lost_port. Every other end falls to the default. The dialog sets no time-out and no write check, so those ends should not arise here, and I'll say so in a comment. LINE_SPEED and STEP_INTERVAL_MS are still used when the update starts, but their definitions leave this file. They probably move into the session header so every front end shares them; I need to confirm that. The reset stamp and the confirm limit go with the session, and the include of link_state_machine.h goes too.

One edge case is a tick that the window queued before the update ended. With the state checks gone, a late tick would step a session that is already over. So on_step_timer returns early unless update_running() is true, and I need to check that it turns false once finish or abandon runs. The long STEP_RUNNING_INTERVAL_MS guard around the step stays, so no tick stacks up behind a step that blocks.

The tests should pin down the session, not this dialog. A target that restarts on reset without answering should end as reset-unconfirmed whether the port vanishes or the limit passes. A port lost mid-program should end as port-lost and carry its system code. A finished verify should end as updated. A verify the target refuses should be kept apart from a CRC mismatch. The new freeze_after switch in the simulator looks useful for driving a board that stops answering mid-transfer.